Hovering the mouse over a cell in a track diagram shows nothing today. Players want a tooltip describing the cell under the pointer, such as what sits there, so they can identify elements without clicking. Cells that have nothing to say should show no tooltip at all.

DiagramWidget handles painting, mouse presses and a popup menu, but it does not react to Qt's ToolTip event, so hovering yields nothing. The widget should not know what a cell means. I keep it generic: the header gets a TipText callback that takes cell coordinates and returns a QString. The main window fills it per diagram, probably through a CellTip helper over the plan and core. Setting a tooltip string with setToolTip would not work, because the text depends on which cell is under the pointer.

I override event(). Everything other than QEvent::ToolTip goes on to QWidget::event. For a tooltip I map help->pos() to a cell with ColumnAtPixel and RowAtPixel at scale_. If TipText is unset or returns an empty string, I hide any visible tip and ignore the event. Otherwise I call showText at the global position. A test should hover a described cell and check the text, and hover an empty cell and check that no tooltip appears.